Wave loading gives back a struct that pairs a status with a samples vector. Callers have to remember to look at the status before they use the samples, and on failure the vector just sits there, meaningless. I want the wave loader to hand back either the decoded samples or the failure, the same way file reading and the limit parsers now do. A caller should not be able to reach the samples without first checking for success.

Right now LoadWaveFile and DecodeWave return LoadedWave, which holds an Outcome plus a vector<int16_t>. Damaged builds a failed Outcome paired with an empty vector, and a success is written as an empty Outcome followed by the moved samples. The project already has a Result type for ReadFileText and the parsers. So I'll make WaveSamples an alias for the mono 16-bit vector and have both functions return Result<WaveSamples>. I'm keeping the alias over a new struct because the samples are the only payload. Damaged can then return a plain Outcome. The header comment that says Missing() means a silent caller and any other failure carries a reason starting with the file's name moves to the function declaration.

The callers need changes too. PlayWaveAsync returns wave.Why() early on failure and Outcome::Done() after it starts the voice. The fuzzer checks that success has an ok, empty Why(), and that failure is not ok, is not Missing(), and starts with "Muenze.WAV: ". The check that failed decodes leave the samples empty goes away, since no vector exists on failure. In this test, the huge-header cases still have to be neither ok nor Missing and still carry the expected reason text. The stereo 8-bit case converts and still yields about 4408 samples through wave->size().